The check for whether libsecret's shared connection is bound to a daemon that has since gone away can block for as long as the bus lets a method call run. This happens when the shared connection has not been made yet. Every other libsecret call here already gives up after a time limit, so this one check can outlast the call it guards and hang the caller. The check should be bounded too, and it should stay short.

Today bound_to_a_gone_daemon gets the shared SecretService through secret_service_get_sync with no cancellable. If the shared connection already exists, that returns at once. If it does not, it makes the connection and waits on the bus with no limit of ours. The rest of the file avoids this by sending calls through run_bounded. That function runs the async start on a private main context and cancels it when a timeout source fires. But run_bounded always uses secret_service_time_limit, and this check should not take as long as the real call it precedes.

So I am giving run_bounded a time limit parameter that defaults to secret_service_time_limit. Existing callers keep their current behaviour, and the new call passes a limit of one second. The check then starts secret_service_get through run_bounded and collects the result with secret_service_get_finish. If the call times out, it is cancelled, the finish call yields no service and sets an error, and the check returns false as it does now for any failure. That seems right: if we cannot reach a service, we should not report a gone daemon. The error is still owned and freed by GErrorPtr.

A test should confirm three things: the check returns promptly when no service answers, it returns false in that case, and other callers still get the full default limit.